Pasting a set over one that already fills the editor to its size limit, then undoing and redoing, does not hold up. At the limit, Ctrl+Z and Ctrl+Shift+Z can be treated like typed characters and refused. Each undo or redo of the paste can also leave Qt holding another full copy of a huge text. Undo and redo of such a paste should work at the limit through the keys, the menu and the document. Memory should stay near one extra copy of the text, not grow toward a second document.

Today the undo step of a load holds the text the document does not show, as a QString, and swaps it with the document's text through Qt's own undo. When Qt runs that swap, it probably keeps each text it takes out until the next load. A run of undo and redo over a set at the limit therefore piles up copies, each of them UTF-16 and twice the size of UTF-8. The key handler is a second problem. InsertedByKey counts any printable event text, and Ctrl+Z carries a "z". At the limit RefusesInsert would likely refuse the undo key the same way it refuses a typed character.

I want the document to undo and redo a load itself. When the load is the only step left, undoing it should start the history afresh, so Qt drops what it kept. The loaded text should be held once, in UTF-8, for the redo. An edit after an undone load drops that redo. The editor should send Ctrl+Z, the redo keys and the context menu's Undo and Redo to the document's Undo and Redo. InsertedByKey should ignore the text of Ctrl and Ctrl+Shift keys. The other route is to keep trusting Qt's stack and only make the step's copy smaller, but Qt's retained copies are the real cost, and that route cannot remove them.

This changes behaviour. Edits made after a load and undone before undoing the load no longer come back on redo. The existing editor test has to expect only the loaded text after one redo.

The new test loads a set of exactly TSetEditor::kMaxLength and edits its first character so there is a step on top of the load. It then pastes a same-sized set that differs on line 6. Ctrl+Z must bring back "Main_setting", a line 6 starting with 'I', and the full length. Ctrl+Shift+Z must restore the paste and its line count. A second undo and redo go straight through the document. Last, the growth across all these steps must stay under five times the text size. That bound is one hidden copy plus the paste's buffers. For that, CheckMemory takes the factor as a parameter defaulting to kMemoryFactor, so the other tests keep their bound.